The demo month's layout test only checks that each record type keeps the same field count across the lines of a file. It covers identification, people, organs, consortia and the expense files. The revenue, budget-change and closing files are never checked. A wrong count that is at least consistent within a file would also go unnoticed. The test should also read the revenue forecast, revenue, revenue adjustment, budget-law and budget-change files, plus the end-of-period declaration files. It should compare each record type's field count against the expected layout. That way, layout drift in those exports fails the build.

Today the test walks a fixed list of file names for both entities (1 and 2) and splits each line. It records the first field count seen per record type in `campos`. Any later line of the same type with a different count is flagged. This is only a self-consistency check. If every "10" line in a file has the wrong number of fields, nothing fails. Files missing from the list are not looked at at all.

I widen the list to PAREC, REC, ARC, LAO, AOC, DDC, PARPPS, DCLRF, SUPDEF and CONSID. I also add a table of the expected counts per record type, for example PAREC 10 with 9 fields and 11 with 4, and AOC with types 10 through 14. For the declaration-style files the demo month has nothing to report, so the expected map is only {"99", 1}. The closing record "99" carries one field. I keep the existing consistency loop and put the absolute check after it. I could embed the counts in the generic loop instead, but a separate map keyed by file lets me compare the whole set of types present in one assertion. That also catches types that should appear and don't.

The entities differ. For the prefeitura (entity 1) the demo month has every record type, so `campos` must equal the layout map exactly. The chamber sends no budget changes, so its LAO and AOC must contain only the "99" record. For its other files I can't require every type. Instead I check each type present: "99" must have 1 field, a known type must match its layout, and an unknown type maps to -1 so it always fails with the file and type in the message. Files without a layout entry skip this check via `continue`, which is fine because it is the last thing in the loop body.

The test should pin exact counts per record type, presence of all types for the prefeitura, and the "99"-only LAO/AOC for the chamber. Whether the generator actually emits these files for both entities in the demo month still needs a look. Otherwise the file-reading part of the loop may fail before these checks run.